The fingerprint builder concatenates the entire sorted manifest into one string before hashing it. For archives with very many members, that text gets large. The hash should be computable piece by piece as the manifest lines are produced, and still give exactly the same digest.

Today Sha256Hex takes the whole text, compresses every full 64-byte block from its state, which starts at kInitialState, then builds a one- or two-block tail holding the remainder, the 0x80 marker and the 64-bit bit length. ComputeFingerprint reserves and fills a single string with every path, size, stamp and CRC line, then hashes it once. The cost is the buffer, not the hashing. I am making the hash incremental rather than shrinking the lines, because the fingerprint value must not change. The hasher keeps the running state, a partial 64-byte block, the count of bytes used and the total length. Update tops up any partial block, compresses whole blocks straight from the input and buffers whatever is left. HexDigest then pads. It needs a second block when fewer than 8 bytes remain after the marker.

Sha256Hex becomes a thin wrapper over the new class. The fingerprint code then feeds one line at a time. The risky cases are pieces that end exactly on a block edge, that straddle one, that are shorter than what is left to fill, and those around the 55/56-byte padding limit. The test feeds 1000 pseudo-random bytes in pieces of 1, 7, 55, 56, 63, 64, 65, 129 and 999 bytes. It checks each digest against the one-shot Sha256Hex, which the existing vector and coreutils tests already pin.